The GUI tests pick buttons on the main form by a bare number, such as 21 for HELP or 7 for a left-area space. A reader has to know the numbering scheme to follow them, and the scheme silently assumes each button's object name. Tests should name the buttons they press by the same names the form gives them, so they read plainly and stay correct.

In this help-window test, openHelp, mainWindowKeepsWorkingBesideIt and helpBringsBackAMinimisedWindow call clickButton with integers (21, 7, 11). The helper probably builds "Command" plus the number to find the widget. That hides which control is meant, and it invites arithmetic like 4 + car elsewhere. I am moving the shared helpers, clickButton and button, to take the object name as a string. Then the call sites here pass "Command21", "Command7" and "Command11", which match the form's own names, as the Label11 lookup already does. I could keep an int overload, but then the two styles would coexist and the numeric one would keep spreading.

The other suites have to move in the same step. The reset/quit data table becomes a QString column, and its Command3 check compares names. The keyboard helpers tabTo and press take names, and the arithmetic for the left area's car buttons goes behind a small helper. The growth test's openAndCloseHelp changes too. The behaviour under test does not change, so the existing assertions pin it. The key checks are that pressing Command21 twice returns the same help window and restores it from minimised.